The bridge caps request bodies by size and gives each request a deadline for its request line and headers, but nothing limits how long a body may take to arrive. A client can send a valid head and then trickle the body in, one byte at a time, with each pause short enough to pass any per-read wait. That holds a thread for as long as the client likes. A body that falls well behind a reasonable rate should be answered 408 and its connection closed, with no command run. This must hold for both Content-Length and chunked bodies. Large bodies sent at normal speed must still go through.

Today the bridge refuses an oversized body with 413, including a chunked one, without reading past the limit. The header_deadline covers only the request line and headers. Once the head is in, reading the body is bounded only by how long a single read may stall. So a client that sends one byte every few tens of milliseconds never trips any limit, and a 1024-byte body could keep a worker busy for about 20 seconds. At larger sizes it could be far longer.

I'd rather not use one fixed body deadline. Saved flop situations run to hundreds of MB, and max_body_bytes defaults to a gigabyte, so any fixed figure either cuts honest uploads or is useless against slow ones. Instead a body gets body_grace plus one second per body_floor bytes (defaults: 10 s and 1 MiB a second). It is cut as soon as it falls behind that allowance. I would probably budget on the declared length for Content-Length bodies and on the bytes received so far for chunked ones, which still needs checking against the reader. The reply is 408 and the connection ends. The header comment listing status codes needs 408 added, and BridgeOptions needs the two new fields.

The test fixture's start() gains body_grace and body_floor members that it passes through to the options. The test sets a 300 ms grace and a 64 KiB floor. It drips a byte every 20 ms, both with a length and chunked, and expects a reply starting "HTTP/1.1 408" long before the body could finish. It also expects the socket to close and no command to have run. Then an 8 MiB body sent at once, under the same rule, must return 200 with its full echo. That second check pins that a large body sent at once still goes through under the same rule.